The test helper that captures what the program writes to its report stream fails on Windows. The temporary file path does not convert to what fopen takes, and the file cannot be removed while it is still open. Captured output should work on Windows as it does on POSIX, so that the tests run there too.

Captured opens a temporary file with std::fopen(path.c_str(), "w"). On Windows, std::filesystem::path::c_str() yields wide characters, so this does not compile against fopen, and "w" turns each newline into CR LF as it writes. After running the action, the helper reads the file back through an std::ifstream that stays open until the function returns. It then calls std::filesystem::remove on it, which Windows refuses while a handle is open. I pass path.string().c_str() to fopen and open it in "wb", so the captured text comes back byte for byte as the program wrote it. I also read the file inside its own block, so the ifstream closes before the remove.

Another choice would be to read, close, fclose and then remove in a different order. A scoped block is the smallest change, though, and it leaves the fclose and the swap back to Quiet() untouched. The tests that use Captured should then pass unchanged on both platforms.